The test helpers for the command-line tool can only run it with arguments. Its standard input is whatever the test process inherits, so there is no way to check how the tool behaves when data is fed to it on stdin. We need tests that can give the tool input in two forms: as a pipe, so the tool cannot seek or stat the stream, and as a regular file opened on stdin. That lets us cover both code paths the tool may take when reading its input.

Right now `Spawn` builds its argv, redirects fd 1 and fd 2 to files in a `TempDir` through posix_spawn file actions, and collects what was written. fd 0 is never touched, so the child inherits the test runner's stdin. `RunTool` just puts `KVL_CLI_PATH` in front of the arguments and calls `Spawn`. No helper can supply input.

For the regular-file case, the simplest change is to give `Spawn` an optional `inputPath`. When it is non-empty, I add an open action for fd 0 with O_RDONLY before the stdout and stderr actions. I default it to an empty string so existing callers don't change. For the pipe case, I could create a pipe myself and write into it after spawning. But that means managing file descriptors, closing the write end in the child, and handling the risk of a deadlock with large input. Instead I write the input to a temp file and run `/bin/sh -c 'cat "$0" | exec "$@"'`, with the file path as $0 and the tool plus its arguments as the positional parameters. The shell then sets up a real pipe, and `exec` keeps the tool's exit status as the status of the pipeline. The `TempDir` stays alive in `RunToolWithInput` until `Spawn` returns, so the file still exists while `cat` reads it.

Edge cases: empty input should still give a pipe that reaches EOF at once. Arguments with spaces or quotes survive because of "$@". Tests should check that the same input gives the same output through both helpers, and that an exit code is passed through unchanged by the shell wrapper.